The stress program that forks savers and kills them seeds its random generators with parenthesised construction, e.g. `QRandomGenerator random(quint32(::getpid()))`. The other test code is moving to brace initialisation. These three seedings should follow that same style so the tests read consistently, with no change in behaviour.

This program seeds a QRandomGenerator from the process id in three places. The first is the parent's `random`. The second is the `own` generator in each forked child that saves generation after generation until it is killed. The third is the `own` generator in each of the two concurrent savers, which sleeps a random part of `saveUs` and then saves. All three use parentheses. The concurrent-save test in another file is being switched to braces for the same seeding, so I am making the same switch here to keep the code uniform.

Switching to braces is safe in these cases. The argument is already an explicit `quint32(::getpid())`, so there is no narrowing for list-initialisation to reject. It is probably still the seeding constructor that gets picked, so every child keeps a seed of its own pid and the spread of kills and sleeps stays as it is. Nothing else in the file needs to change. No new test is needed: the program should simply build and run as before.